The GLES20 device test for ImmediateTexCoord with out-of-range texture units (-1 and 8) asserts nothing; it only ends with SUCCEED(). It should verify that the device actually reports an "Invalid unit for texcoord" error for each bad unit, so a silent regression gets caught.

Right now ImmediateTexCoordRefusesUnitsOutsideTheRange loops over units -1 and 8 and calls m_Device->ImmediateTexCoord. The only hint of the expected behaviour is a comment saying the call logs and writes nothing. The test finishes with SUCCEED(), so it passes unless the call crashes. If the range check were dropped or the log went quiet, nothing would fail. I want the test to check the logged message. Checking that nothing gets written would mean digging into the device's immediate-mode state, which is more brittle. Checking the log is direct and matches the comment's own claim.

I'll capture console output around each call with a helper from Support/ConsoleCapture.h. I still need to confirm that the header exists and offers Contains and Text. The capture object is created inside the loop, so each unit is checked on its own and SCOPED_TRACE shows which unit failed. The assertion looks for the substring "Invalid unit for texcoord" and prints the captured text when it fails. Once that assertion is in place, the SUCCEED() call serves no purpose and goes.